For a left-truncated negative binomial with a very large k, which refinement steps can reach, evaluation runs the full term bound before it reports failure. This takes most of a fit. Cases that surely cannot converge should fail at once, with the same result as before.

Today LogErsteKlasse adds terms one by one, up to kMaxTerme (ten million). It raises the fault only when the series has not ended by then. The term ratio is (1 - p)(1 + (k - 1)/v). So the terms do not fall until v reaches (k - 1)(1 - p)/p. Until then each term is at least the sum's share 1/(j + 1), far from negligible, so the series cannot end there. When that point lies at or beyond m + kMaxTerme, the loop is bound to run to the bound and fail. For k in the billions, that costs ten million wasted terms per call.

Rather than shortening or restructuring the loop, I check this condition up front. For p strictly between 0 and 1, if m + kMaxTerme is at most (k - 1)(1 - p)/p, I call RaiseInvalid and return 0. Cases below that point still run as before, because the series may end just past the mode. Tests should pin the boundary at p = 0.5 with m = 0. At k = 9.9e6 + 1 the mode is 9.9e6, the series ends before the bound and yields classes. From 1e7 + 1 on, and at 1e9, it fails. The existing case k = 70, p = 8e-6 must still fail.